The engine hard-codes Claude Code's model-calls log, the record of calls a session makes outside its conversation, as part of a transcript's session, and singles out Claude Code by kind to do it. Each agent's log source should say which of its logs keep parts of another log's session, so that Codex plainly keeps none.

Right now the engine carries free functions that map "<session>/subagents/model-calls/calls.jsonl.record" to "<session>.jsonl" and back. isLogFile also checks root.kind == ToolKind::claudeCode to admit those files. Nothing stops the reverse mapping from firing on any ".jsonl", Codex rollouts included, and the knowledge sits in the wrong place. I'm moving both directions onto LogSource as pure virtuals, sessionLogOfPart and partOfSessionLog. I'm using virtuals rather than a kind check or a default implementation so that every source has to answer, and the answer for Codex is an explicit nullopt, because a rollout holds its whole session. The Claude Code source takes over the path arithmetic. isLogFile then asks the source, and Engine::State resolves a path's kind before delegating, giving none for paths below no root.

For this test file I'm pinning the Codex side. A plain rollout yields no part, and even a path shaped like Claude Code's model-calls log maps to no session log under Codex. That second case catches a source-agnostic suffix match creeping back in. The Claude Code mappings probably need their own tests elsewhere.